The front end calls the character-library commands by name (list_characters, load_character, save_character, delete_character, import_character_file, export_character_file), but the host has no handlers for them. Users cannot keep, reopen, remove, import or export characters on disk. These commands are needed.

This header declares the host's command handlers. Each has the same shape, Result<Reply>(AppHandle&, const CallArgs&), with a comment naming its arguments and its answer. Today only export_foundry_json appears among the hunks. The router tests already expect list_characters, save_character, load_character and delete_character to be found, and expect typed refusals for their arguments. So I am declaring six handlers in that same shape and comment style, and the router table can list them beside the export. The comments pin down the contract. The listing keeps stored order. Save writes the document under the summary's id and files the summary in the index. Delete removes every index entry carrying the id, not only the first. Import and export answer null when the user cancels a dialog.

Storing probably goes through create_folder_tree and the two-step PendingReplacement. That way the document and the index are both synced and then put in place in a chosen order, and a crash never leaves an index entry without its file. Tests should be able to point FakePaths' answer at a temporary folder. They should cover a save, list and load round trip, a delete that removes duplicated ids, and a path-service failure that comes back as an error.